When a fax settlement is paid at the booth and a fiscal register (not the plain receipt printer) is configured, no fiscal check is issued for it. The check should be printed exactly once per settlement, even after a crash or a register error.

Right now FaxModule::Settle records the kFaxSettle movement in the ledger and marks the number as settled. It then registers an AfterDurable callback that prints the paper receipt, and that is the only output. When kPrintIncomingFax is set and the receipt device is a fiscal register, nothing reaches the register. If I printed the check straight from the AfterDurable callback, a crash between the ledger write and the print could lose the check or, on retry, print it twice. So I'll put the check into the FiscalJobs print-job journal with QueueWithMovement, tied to the same ledger movement. Its delivery then probably follows the movement's durability. The document itself comes from a new FaxCheckDocument in the fax receipt code. It branches on kReceiptMercury1141F versus the other register, which the header names as kReceiptMercury130F.

I only take this path when device != kReceiptPrinter. If FiscalJobs isn't on the shelf, I skip it quietly. I take one config copy so the device and the flags are read together. The paper receipt callback is left as it is, though whether it should still print on fiscal devices needs a look. Tests should check that exactly one job is queued per settlement and that none is queued when the flag is off or the device is the plain receipt printer. They should also cover the per-device record sequence: sale text, price, amount, section, feed clamped to 0..255, and the end-of-document number.